Several lines in the sound-decoding header run past the project's column limit, and one continuation line is off by a column. The same drift shows up in other source and test files, such as the INI parser, the mixer and the vertex buffer. These files should be reformatted to match the project's clang-format style so that running the formatter produces no further changes. Behaviour must stay exactly the same. Formatting-only noise should stop cluttering real reviews.

In DecodeSound, two lines are too long for the column limit. One computes `end` from the video packet's pts plus duration times the stream time_base. The other is the comma-joined resize of `left` and `right` down to `statedSamples`. Separately, the deleter lambda passed to the `codec` unique_ptr is indented one column past where the formatter aligns it. None of this changes what the code does. The cause is probably that these edits were made without running the formatter, and other files show the same kind of drift.

I am going to let clang-format decide the breaks rather than pick them by hand. Hand-wrapping would just drift again the next time someone runs the tool. The `end` initializer breaks after the `=` with a continuation indent. The resize expression stays a single comma expression under the `if`, with its second half wrapped, instead of being rewritten into braces and two statements. That keeps this purely whitespace and easy to review. The other files touched need the same treatment, including an include-order fix in one test file. I should run the formatter across the tree and confirm a second pass is a no-op. No new test is needed. The existing decode tests should still pass unchanged, which confirms nothing semantic moved.